Carving deleted files from free blocks on ext2 volumes goes wrong when a file's indirect (map) blocks lie among its data blocks. Today the carved content skips a map block only if that block's first pointer is the very next block. Map blocks laid out any other way end up inside the recovered bytes and corrupt the file. In the deleted-folder test with "trip/harbour.jpg" unmapped, this costs one file, so only 14 of 15 (and 11 of 12) come back. Carving should leave out every block recognised as a map block, so that case recovers as fully as the undamaged ones. Large volumes must not run out of memory or read past the bitmaps while doing this.

Right now `carveFreeBlocks` classifies each free block. When `looksLikeMap` accepts a block, it goes into `mapBlocksByFirst`, keyed by its first pointer, with at most `kMaxParents` entries per key, and every pointer it holds up to the first zero is marked in the `mapped` bitmap. When a candidate's runs are built, a block is dropped only when it is unusable, or when it is not `b0` and `mapBlocksByFirst[b + 1]` lists it. That covers only the classic layout, where an indirect block comes right before the data it points to. It misses map blocks whose first pointer is somewhere else, and map blocks left out of a list because the list was already full. Those blocks get copied into the file as if they were data. That is most likely why the damaged harbour.jpg case falls one file short.

The lookup also does harm of its own. It uses `operator[]` on the map inside the per-block loop, but only after `count` has found the key, so it inserts no empty keys. It also does a linear `std::count` over the list.

The test I actually need is simpler: "was this block classified as a map block?" I'll keep a second bitmap, `mapBlock`, the same size as `mapped`, and set the block's bit in `classify` whenever `looksLikeMap` succeeds. The run loop then skips a block that is unusable or has that bit set. This is a constant-time test with no allocation. I'll also factor the bit read into a small `bit` lambda and use it for the stable_partition on `mapped`, replacing the old `isMapped` lambda. I'm no longer exempting `b0`. A candidate start that is itself a map block is probably never chosen as a start anyway, but I should check how candidates are picked so this can't leave a candidate with empty runs.

`mapBlocksByFirst` is still used for parent lookup, so I'll keep it. I'll bound it, though: once it holds `kMaxMapKeys` keys, a new first pointer is no longer added, but blocks whose key is already present can still join that list up to `kMaxParents`. On a large, mostly-garbage volume, almost any block can look like a map, and without a cap the hash map could become huge. The bitmap still records every map block no matter what the cap is, so skipping them during the run-building does not depend on it.

I'm also tightening `isFree`. It indexes `bitmapKnown_[groupOf(b)]` after checking only `b < total`. If the last group is partial, or `bitmapKnown_` is shorter than the number of groups, that index can be out of range. So I'll require `groupOf(b) < bitmapKnown_.size()` before indexing. The `mapped` marking writes at whatever pointer value it reads from the block. That is a separate question and still needs a look at how `looksLikeMap` bounds the values.

For tests, the deleted-folder recovery case with "trip/harbour.jpg" unmapped on the 1k volume should now expect 15 and 12, the same as the undamaged 1k and 4k cases. That pins down that map blocks no longer leak into carved content. It would also be worth having a case where a map block's first pointer is not the next block, and checking that the carved bytes match the original file exactly.